Three settings in the frame's settings grid misbehave. A serial port path read from the configuration file, such as a by-id path for an adapter that is not plugged in, is not reliably shown and kept. It should stay selected while other rows change, and the user should be able to pick it again after choosing another port. The capture max time accepts negative, NaN, infinite or non-numeric input. Such input should be refused with a warning, and the previous value should be kept on screen and in the file. Zero should still mean "no limit". Finally, switching the OSC trigger on at run time should start listening right away. If the port cannot be bound, the error should appear at once.

The port row lists the ports the machine reports. A path from the configuration file that is not in that list has no choice entry of its own. I expect the stored path to be lost either when the grid is built or when any other row changes and the grid is rebuilt from the choices. I want the configured path added as an extra choice and shown as the value. Changing SATEL_RATE must leave m_fobComPort alone. Picking index 1 must give "com2", and picking the recorded index again must bring the path back. Simply accepting any string would not let the user return to the path once they moved away from it.

For Capture_time, the wxEVT_PG_CHANGED handler is where the value lands. A changed event cannot be vetoed, and my test sends the event with a freshly made wxFloatProperty, so a validator on the grid's own property would never run. The check therefore has to live in the handler. A value that is negative, NaN or infinite, or that is text rather than a number, is refused with exactly one warning. m_captureMaxTime is kept, and m_rebuildSettingsGrid is set so the grid shows the old number again instead of the rejected one. Zero stays valid and means no limit. The written configuration must still read 2.5 under /Capture/Capture_max_time after all four bad inputs. I reset m_rebuildSettingsGrid to false before each bad value so the test proves that each refusal sets it, not an earlier one.

The OSC trigger probably only starts its input when a capture begins, so turning OSC_TRIGGER_USE on in the grid changes the setting without listening yet. I want the change handler to start the listener right away, and to stop it when the setting is turned off. The test uses a local peer that sends /unity_sync with 255 to the configured in-port. It polls with PollOscTrigger, as the acquisition threads would, until GetOscTriggerValue reports it, with a ten-second cap. Before the switch, GetOscTriggerListeningPort must be -1. After it, the port must equal the configured in-port and IsOscTriggerConnected must be true.

The failure case matters as much. I bind a UdpEndpoint to port 0 so the system picks a port, then point the trigger's in-port at that occupied port and switch the trigger on again. The listening port has to stay -1, and m_errorsText must contain "Unable to connect OSC server!" immediately rather than at the next capture. Turning the trigger off between the two halves also checks that stopping releases the first listener.

Because the trigger settings are process-wide, the test restores them with osctest::SettingsGuard and picks a free in-port, so it does not disturb other tests. Other capture tests probably need the same care now that enabling the trigger starts a listener. Their fixture should set the in-port to 0, stop the trigger in teardown and restore the saved settings. The test helpers for a peer, float messages and free ports probably belong in a shared support header. Log capture comes from CLogCapture, so the warning counts can be asserted.

One thing still needs a look: that rebuilding the grid after a refused value does not itself fire another change event. That would produce a second warning and break the count of one that the test pins down.